Opening a GEDCOM family from another program loses letters. Anything outside code page 1254 turns into '?' and is reported in the error list. That covers Polish Ł, Greek and Japanese names, emoji, and ANSEL accents on letters like B or D. Such families cannot be saved and reopened without damage. Every letter of every script should be kept exactly as read and survive a save and reread. No "Code Page" errors should be reported, because nothing is lost.

Today ValueDecoder::fromUtf8 decodes a value from UTF-8. If there are combining marks in the range 0x0300 to 0x036F, it composes the value to NFC. It then walks each character and keeps it only if Cp1254Byte accepts it. Anything else becomes a single '?', even a character outside the basic plane. The decoder also records the line, so the reader can add one "Character not in Code Page 1254 (replaced by ?)" error per affected line. This is why the ANSEL sample reads "ÀB?C?D?ÈF?" and the Köln place reads "KØLN ?X?". The cause is the code page filter itself, not the decoding. I will drop the filter and the line parameter. NFC composition stays, so an ANSEL accent is merged into a precomposed letter where Unicode has one (À, È, Ȧ, Ḃ) and remains a combining mark where it has none (B + U+0300, J + U+0307). I could instead widen the mapping table, but any table would still lose scripts. Keeping the QString as read is the only way nothing is lost.

The writer must follow, because a family holding such letters cannot be written as code page 1254. It probably has to switch the file to UTF-8 ("1 CHAR UTF-8") and leave every other line unchanged. That applies wherever the letter sits: name, place, note, picture path or the file name itself. The tests should pin down several things. The exact decoded strings, including combining marks. Zero "Code Page" error lines. Every sample family read, saved, reread and resaved giving identical persons and identical bytes, with no added '?'.